Redefining a macro after #undef has no effect today: the first definition of a name is always the one kept. The C standard's EXAMPLE 3 defines x as 3, undefines it, then defines it as 2. The test should follow that sequence exactly, with the later definition taking effect.

Today the reader keeps a name's first definition. The StandardExample3 test works around this by defining x only as 2, and its comment admits the shortcut. That means #undef followed by a new #define is never exercised, even though the standard's example depends on it. The fix belongs in the definition-reading code, which probably needs to drop the name when it sees #undef so that a later #define replaces the earlier one. I still need to look at how directives are parsed there to be sure.

The test should now match the standard word for word: x is defined as 3, f uses x, then x is undefined and redefined as 2. The existing expected expansions then show that the definition in force at the end is the one used, since they were written for x being 2. The comment changes to say that the definition that stands is used. A case worth thinking about is #undef of a name that was never defined. It should probably be ignored quietly.